A track file can pass every existing limit and still have a road of long zigzags. Building its surface map then runs for minutes and takes gigabytes. Importing such a track should fail up front with a readable message, and real tracks should still load.

Right now the only check before buildSurfaceMap is surfaceMapFits. It caps the map's size, not how much drawing goes into it. Rasterising draws, for every piece, both edge lines and three cross lines. A file with long zigzags inside the coordinate bounds can make that billions of cells. A real track needs about 150 000 at cells of 0.5. So I want an estimate that costs almost nothing: walk the points once, wrapping the last back to the first, and use edgePoints at the given cell size. For each piece, add the Chebyshev span of each edge line plus three times the span across the piece. That is roughly the number of cells a line drawer visits. Doing the real rasterisation to find out would defeat the purpose. An empty track gives zero.

importTrack then compares the estimate at kMinCellSize, the worst case, against a new limit in the track limits. I'm setting that limit at 20 million, over a hundred times what the largest shipped track needs. When the estimate is over, importTrack sets a plain reason and returns nullptr. The cell-size divisor goes to edgePoints as a float, as buildSurfaceMap probably does. Tests should pin down two things: a zigzag file inside every other limit is refused with that message, and the oval and the shipped tracks still import.